Today, importing the JSON that `read --json` prints is refused. With `--detect`, that output now carries `baud` and `parity` for the line the module was found on, and those count as unknown keys. The read output should import as a profile again, with line details ignored.

PayloadOfProfile builds a `known` set that holds "format", "version", "port", "comment", the frequency-code key and every parameter key. It refuses any key outside that set. It then requires every key in `known` to be present, except "port" and "comment", which are skipped by name. Now that read --json also reports `baud` and `parity`, its output trips the unknown-key refusal. The obvious move is to add those two to `known` and widen the hard-coded exception, but that makes the exception list longer and easier to get wrong. Instead I'll keep a separate `ignored` set for what read --json adds about the line: port, comment, baud and parity. Any key outside both sets is refused, and the required-key loop then checks exactly `known`, with no special cases.

These four keys are optional and never required. I'm not checking their values, and I'm not using them, since the profile is only the record. A test should feed the read --json output through `import --detect -` and expect success, with `node_id` and the other parameters carried over.